When the VELT "Ausschreibung" (tender) list is generated, it contains only the sums and none of the wall content. The tender should list every wall before the sums: its header and picture row, its description text, any accessories, its price block, and a page break before each further wall. That way it forms a usable tender document.

Today veltPlan maps "Ausschreibung" to a plan whose first two slots are null and whose third is PrintSummeAusschreibungVELT. So the tender only emits the sum block and never writes the per-wall rows. The wall writer, PrintItVELT, lives in a new velt_tender header. I need to include it and call it before the sums, passing the same TenderTable and row counter, so that the sums start right after the last wall. I follow the pattern the "Material" entry already uses: a lambda in the third slot that runs two printers in order. I don't fill the other two slots, because I'm not sure what they are used for, and the existing entries leave them null.

Tests should build a small project and check these things. The first wall's header cells and its planked or unplanked description text. The accessory rows. The net and gross price rows, and the total after them. A form-feed row right before the second wall's header, and none when there is only one wall. The Beplankung flag for each wall-type dialog case.